Importing MIDI files into a style is too trusting. The only check before a chord variation is cleared is that the file's header opens, so a file that is damaged further on, or has no notes for the tracks, can still wipe a chord variation. A failed single import still marks the style modified. Notes outside channels 9–16 vanish without a word, and messages never say which file failed or why. A file that fails any check should leave the style exactly as it was, unmodified. Damaged files and files on other channels should be asked about, and each import should end with a report per file.

Right now every import goes through ImportSmfFile. It reads the whole file with m_roFileIo.ReadAll up to MAX_SMF_FILE_SIZE, opens a CMidiIn on the bytes only to check the header, then calls DeleteChordVar when bInitialize is set, and finally ImportFromSmf with NST_ALL_TRACKS. The header is the only thing checked before the delete. A file cut off halfway, or one whose tracks hold garbage, passes that check, so the chord variation is emptied and then filled with whatever the reader manages, which may be nothing. ImportChordVarFile is also documented to mark the style modified even when it fails. Nothing looks at which channels the notes are on, and a failure reaches the user only as a bare false.

The root cause is that checking and importing are mixed together, with the destructive step in the middle. I want a separate per-file step (CQdSmfImport in its own source) that reads the file, scans it fully, classifies any damage and works out the channel mapping, all before the style is touched. Only a file that passes every check gets as far as DeleteChordVar. I could have added more CMidiIn probing inside ImportSmfFile. But the header check there already shows how easy it is to check too little, and the per-file logic needs the prompt, the file I/O and options of its own. So I drop ImportSmfFile and give ImportStyleFilesInto an options argument and a vector of reports to fill.

Whether to ask is decided by the callers. The desktop commands, ImportAllSmf and ImportSingleSmf, ask about damaged files and channel maps through the prompt. ImportStyleFiles and ImportChordVarFile take paths and a CQdImportOptions that defaults to not asking, so existing callers still compile. The import commands move into their own file, together with the MidiFileRequest helper, which now lives in QdDocText so the export can keep using it. The MidiInOut include can then leave QdStyleCommands.cpp. A failed export write should also leave its cause with CQdFileIo::GetLastError, so file messages can show "path: cause" while keeping the classic caption and text.

Damage needs care about ordering. Header-level problems leave nothing the reader can take. Truncation and the kinds after it (SMFP_TRUNCATED and later) leave a readable part before the damage. A damaged file is refused for its damage before its channels are looked at. The user is asked whether to import the readable part only after the channel check has passed, so nobody is asked about a file that would be refused anyway. In a Replace import where every file is refused, the old style stays as it was, as it does today when no file imports. Memory failures have to keep the same guarantee: the style is edited with a CStyleBackup taken first, and the reports are shown before the changed style is kept. A report that runs out of memory then fails the whole command cleanly instead of leaving a half-kept style.

The header comment needs a new paragraph on these rules. The declarations need their comments updated, especially ImportChordVarFile, which now returns false with the style as it was for a refused file.

Tests should cover these cases. A damaged or note-less file given to ImportChordVarFile with bInitialize set leaves the chord variation intact and the style unmodified. A damaged file with the asking options imports only its readable part when the user says yes. A file with notes outside channels 9–16 triggers the channel-map question. A Replace import where every file is refused keeps the old style. There is exactly one report per path. An out-of-memory failure during reporting leaves the style untouched.